Every place that saves a file (recent-projects list, project files, build scripts, config files, edited sources) has its own copy of the temp-file-and-rename write. Each reports errors slightly differently. The settings stores already share one atomic writer. All file saving should go through that one path, so behaviour and error reasons match everywhere.

RecentProjectsDialog::saveFile joins the entries with CRLF. It writes them through a local QSaveFile with open, write and commit, and on failure builds "Cannot write %1: %2" from file.errorString(). The same open/write/commit pattern is repeated in the build commands, the version wizard, the new project file writer, the options dialog and the editor's writeFileSafely. Some of these copies check the written size and some only check for a negative result. Meanwhile the settings stores already use detail::writeFileAtomically in FileUtil.h, which writes a temp file beside the path and renames it over the target. It leaves the target untouched on failure and reports a reason.

Rather than keep the scattered copies, I'll promote writeFileAtomically out of the detail namespace into platform. I'll note in the header that every write goes through it and update KeyStore::save to the new name. In this file I'll include platform/FileUtil.h, drop QSaveFile, and format the message from the returned reason. Then I'll do the same at each other call site. A test should check that a failed write leaves the existing file unchanged and that the reason text is filled in.